Text in the panels can overflow. A watch row's summary runs past the row's frame, and button labels can get squeezed. Today the widget probe records only item rectangles and window titles, so tests cannot tell whether a label fits its space. Text and button labels should report how wide they are against the room they have, so that overflow can be caught automatically.

The probe keeps a per-frame Record holding item rectangles and window titles. g_current fills up during drawing and g_last holds the previous frame's record. record_text turns a record into tab-separated lines, and accessors such as probe_windows return g_last's contents. Nothing lets a caller say "this label is this wide and had this much room", which is exactly what an overflow check needs. A rectangle alone does not show it, because ImGui clips text inside the item.

I'll add a list of fits to Record, holding label, text width and room. I'll also add probe_fit to record one into g_current and probe_fits to read g_last, following the pattern the windows already use. record_text gets a "fit" line with both numbers to one decimal, because whole pixels would hide a sub-pixel overflow. The callers are fitted_text and button in the text-style helpers, and the watch row's summary reaches probe_fit through fitted_text. The ProbeFit struct and the declarations belong in the probe header. A test should draw a frame with a long summary and check that every fit's text width is at most its room, including the "summary" entry once it is ellipsized.